The test sources have drifted from the project's code style. Some data rows and calls run past the configured line length, argument lists and continuations are indented by hand in different ways, an enum is crammed onto two lines, a test slot is written on one line, and includes are not in sorted order. Running the project's formatter over the tests therefore produces a large, noisy rewrite. I want the test files brought exactly in line with the formatter's output, so a formatting check stays quiet and later changes carry no unrelated whitespace churn. No test name, input or expected value may change.

The data functions of the passport test build rows with QTest::newRow followed by a chain of `<<` operands, and the layout is whatever each author typed. Rows such as "surrogate pair at the cut" and "no-break spaces kept" sit on one line that runs past the configured column limit. Rows like "starts with an emoji" and "emoji then CR LF at the cut" put the expected value on a second line aligned under the first `<<`. passportTextToMemoGivesLf has its whole body on the same line as its signature. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is that the test directory does not match the formatter's output. The fix is to run it and accept its output as is. I considered hand-tweaking the results or fencing the data tables off from the formatter, since some of its choices look odd. For example, when both operands of a row are plain string literals it puts the second literal on its own line under the first `<<`, as in "blanks" and "LF". But fencing or hand edits bring back the drift I want to remove. Any later formatter run would either fight the hand layout or leave the fenced regions to rot. Taking the tool's output verbatim keeps the check mechanical.

The same applies to the other test files that change along with this one. In the data document test, the fixtures header moves below core/failure.h because includes get sorted. I still need to confirm that fixtures.h compiles without depending on anything included before it. It probably does, since it also comes before other headers. The Line enum in the page test goes to one enumerator per line. Person argument lists and QStringLiteral continuations are re-wrapped, and the listView calls in the participant list test have their continuation indent corrected.

One edge case needs care. In the data document test, the control-character row builds its input from two adjacent literals, one ending in "\x1f" and a separate "b". These must stay separate literals. Joined, the hex escape would swallow the following b and change the test input. The formatter moves "b" onto its own line but keeps it as its own literal, so the value stays the same. I'll also check that every literal the formatter splits or moves keeps its exact bytes, especially those with \r\n, surrogates and no-break spaces.

Nothing outside the tests needs to change. The production code is not touched, and because each row keeps its name and its values, the data-driven tests run the same cases as before. If a formatting check exists in the build, it should now pass on these files. If it doesn't, this is the natural point to add one, though that is a separate decision.

For verification, the test suite itself is the guard. Every row in trimming, publishedDescription, memoLineBreaks and the other data functions must still exist under the same name and pass. A second formatter run over the changed files should leave them byte-for-byte identical, which shows the result is stable and not a half-formatted state. I'll read the compiled row count or the test output to make sure no row was dropped or merged while the lines moved.